OcTreeHits can only take hit points one at a time through add(x, y, z). Callers that already hold large clouds as separate x, y and z float arrays pay a function call and a branchy key computation per point. That is a hot path when many points are fed into the tree. I want an overload of add that takes the three arrays, a count, and a bool array that receives, point by point, whether each was recorded. The outcome must be exactly what adding the points one by one would give: the same points refused, and the same cells and values in the tree.

Today the single-point add works out the cell key, probably as floor(resolutionFactor * coordinate) plus kKeyOffset on each axis after a range check. It returns false for points outside the tree, and otherwise pushes Pack of the key into keys and clears sorted. Run per point, this branches on every coordinate and gives the compiler nothing to vectorise. I'll factor the arithmetic into a loop-friendly helper, CellKeys, over plain arrays. It writes a packed key and a within flag for each point with no early exits, so the loop can run many points side by side. Marking it target_clones("avx512f", "default") gets a wide build where the processor supports it and a plain one elsewhere, without making callers choose. I'll add <cstdint> for std::int32_t.

The awkward cases are the ones the single add already refuses: NaN, infinities, huge values like -1e30, and points just past the edge. NaN fails every comparison, so it falls out as not within. Converting an out-of-range or NaN double to an integer is undefined, though, so a point outside the range converts 0.0 instead of its scaled value. The branch-free loop never converts a bad value, and its key is simply discarded. The exact bounds are sx >= 0 and sx < 2 * kKeyOffset, and they must match the single add. The batch overload calls CellKeys in runs of 256 into a stack buffer and writes the flags straight into recorded. It pushes only the within keys, keeping input order, and then clears sorted.

The test should add a mix of points both ways and compare the per-point flags and the resulting leaves. The mix is edge values such as 327.0 and 328.0 at resolution 0.01, NaN, infinity, -1e30, -0.0 and tiny offsets. It also needs several hundred ordinary points, so that more than one 256-point run is used.